Archive pages read badly on phones, and nothing on them links to the neighbouring messages. A new NAV_LNK setting should fix both. Restyling existing pages (rewriting the BODY, font and colour lines) must follow that setting: add the phone head lines when it is on, drop them when it is off, and never duplicate them.

At present restyle_page walks the page line by line. It swaps the BODY and FONT SIZE lines, and the quote colour lines, for the current style, and copies every other line as it is. The page head now gets kViewportLine and kWrapStyleLine right after the character set line when NAV_LNK is on, and pages can carry navigation lines. Restyling existing pages would then keep stale copies. Turning the setting on would add nothing, and turning it off would leave the lines in place. So I drop any line that matches either constant exactly, and then write both back after the "<meta http-equiv" line only if st.NAV_LNK is set. Because the old lines are always dropped first, running the pass twice can't duplicate them.

Navigation lines are a different case. Their targets depend on the neighbour data (the new nav map in ArchiveState), not on the style, so restyling can't rebuild them. When NAV_LNK is off I drop lines that is_nav_line recognises. When it is on I leave them for the pass that writes links. That pass still needs a look to confirm it strips or replaces the old ones. A test should restyle a page with the setting off and then on and check the head lines appear once, right after the character set line. It should restyle again and check nothing is duplicated, then switch off and check both the phone lines and the nav lines are gone.